Saving a level rewrites every three-point face from its plane, so the points come out different from the ones in the file that was loaded. Faces that have not been changed should be written back with the exact points they were read with. This stops load/save round trips from drifting or rewriting files needlessly.

Today WriteThreePointFace always takes the face's CPlane. In export mode it transforms the plane by ctx.matrix, then calls GetThreePoints to make three new points. Even when nothing was edited, those points differ from the original text and can pick up rounding error. The reader already has the original points. So I carry them onto the block when it is built, via SetFaceReadPoints, and ask for them back here through GetFaceReadPoints. The face writer counts faces from 1, so the index is ctx.counter - 1.

In export mode I keep using the transformed plane, because read points would ignore the matrix. CenterBlock moves planes, so it must drop the stored points. Any edit that changes a face's plane should probably drop them too, and that still needs a look. A test should load a file, save it without edits and compare the face points exactly. A second test should check that a centred or exported block still writes points computed from the plane.